Starting qvx5 with a file name on the command line does nothing with the file today. The program opens empty, and the user then has to go through File > Open > Data File by hand. That also blocks shell use and file associations. There is also no way to ask the program for its version. Wanted: "qvx5 FILE" opens FILE (a report file or an older record file) the way File > Open > Data File would, including its error handling. A report restored after a crash must never be replaced by that file. "qvx5 --version" prints the program's version. The help text describes both.

Today runProgram sends the first argument to the check, upload, regional, print or help tools, and anything else falls through to runWindows. That function ignores the remaining arguments entirely. After the splash, it offers crash recovery through recovery->offerRestore, shows the recovered report if one was taken, and starts the recovery timer. Nothing reads a file name from argv. The help text only lists a bare "qvx5".

To open a file I want exactly the menu's behaviour, not a second loader. So I split MDImain::mnuOpenDataFile_Click into the dialog part and a new openDataFile(path). That function carries the existing logic: it reads as a report file, else as a legacy file, and updates the name and caption only when the read succeeds. Menu commands are caught in runCommand. I pull that try/catch into runGuarded so a bad file named on the command line shows the usual error instead of ending the program. It also still treats DialogCancelled as a silent return.

The file name has to be made absolute with QFileInfo. A relative name means the folder the shell was in, and cmdlg1FileName is kept for later saves, so it must not depend on the working directory. I take the first argument after the program name that does not start with '-'. I read it through QCoreApplication::arguments() inside the splash callback, because Qt may have already consumed its own options from argv. The open has to come after offerRestore and only when nothing was restored. A restored report holds changes saved nowhere else, and opening a file over it would lose them. Opening before recovery would be worse, since the restore would then replace the named file. The recovery timer starts either way, as it does now.

"--version" is a plain early return next to "--help". It prints "qvx5 (Quorix) " followed by QVX_VERSION and a newline. The build probably needs to define QVX_VERSION, so that still needs a look. The header declares programVersion and commandLineDataFile so both can be tested. Tests should cover these cases: commandLineDataFile returns empty when only options follow the program name, skips options before the name, returns an absolute path for a relative name, and ignores arguments[0]. programVersion should start with "qvx5 (Quorix) ", and the help text should mention FILE and --version.